Tidy the demo command's source so it matches the project's include ordering and formatting conventions. The ExitStatus include should sit in its proper group, not right under the file's own header. The usage text should read cleanly, with no sentence broken across string pieces. The printed help must stay identical.

Today the file includes ExitStatus.h directly under its own header, outside the group of other project includes, probably because it was added in a hurry. DemoUsage builds its text as one long return expression. It splits "It takes no arguments; its status is" across two literals and appends ExitStatusHelp() on a trailing line. The models command has the same shape, so I am fixing both together. I am not reworking the help text into a shared helper. Each command's wording differs, and the models usage also fills in unit and language lists with arg.

I will move the include down next to SelectCommand.h, after the blank line. In DemoUsage I will build the usage into a named const QString that joins the two halves of the sentence, then return usage + ExitStatusHelp(). The output must not change by a single character, including newlines and the blank line before the exit-status section. A test should compare the demo usage output against the expected text exactly.